Two kinds of damaged but common PDFs are handled wrongly on both the "Reliable" and "Fastest" roads.

First, a startxref, /Prev or /XRefStm offset may point at a long run of white space (spaces, line ends, NUL, tab, form feed) or short comment lines before the section. The Reliable road gives up once the run passes a fixed length, and the objects listed only in that section are lost.

Second, an incremental update can be cut off before its own "startxref … %%EOF" line. Today the older revision is read silently, and the update is dropped without any sign of it.

Wanted: every section is read however long the gap before it is. A cut-off update is either repaired to its newest revision (Reliable) or refused with "Invalid PDF File" (Fastest), never written from the older revision as a success. Complete files that carry junk after %%EOF must keep working.

Today the cross-reference reader moves a section offset past leading white space only up to kMaxSectionLeadingWhiteSpace bytes before it looks for "xref" or a stream header. A file whose writer padded more than that loses the section. Through /Prev or /XRefStm, that loses every object only that section lists, including objects packed in an object stream that only the cross-reference stream of a hybrid file knows. The test comment puts the old limit just below 4,119 bytes. Raising the cap would only move the cliff. I would rather skip white space and comments of any length, and update the header comment of the reader to say so.

The second problem sits in FindStartXRef. It takes the last "startxref" keyword, parses the digits after it, and never looks at what comes next. When an update is appended but its own startxref line is cut off, the last keyword belongs to the older revision. Its number is valid, so the reader follows it and the update is gone. The result is a file written "successfully" without the new content, the annotation, /Info or the private catalog entry. The same happens when the file ends right after the keyword.

I need a way to tell a cut-off revision from harmless trailing bytes. Writers and mailers leave NULs, line ends, HTML fragments and even things like "12 0 R" or "%1 0 obj" after %%EOF. So the check looks only at lines after the marker's own line. A line that starts, after white space, with an object header or with the whole word "xref", "trailer" or "startxref" means another revision follows. Anything else does not. The marker's own line counts as part of its comment. A comment line such as "%x 1 0 obj" starts with '%' and so starts no revision.

The two roads respond differently. The stream reader used by the Fastest road does not repair files, so it throws "Invalid PDF File" both when only white space follows the keyword and when revisions follow. The document reader on the Reliable road needs to know where the marker ended, so the reader exposes that end. When revisions follow, it skips ReadXRefAt and lets the raw scan rebuild the table, with the last header of each object winning. That gives the newest revision.

Edge cases I want covered:
- the cut falling right after the update's trailer, inside "startx", and after "startxref\n" with no number;
- the base and the update each using a table or a stream, including a table base with a stream update;
- a complete update with junk after %%EOF, which must still read as the newest revision;
- a base with no update but junk, which must read as the base on both roads.

For the gaps, I cover each kind of white space and comment lines. A comment run cut to length still has to end its line, or it would swallow the section keyword.

The tests should pin down that both roads read every section behind gaps of 4,119 and 100,000 bytes, reached through startxref, /Prev and /XRefStm. They should check that the output keeps both pages whole, has /Info, and in the hybrid case keeps the page labels with "/r". For truncated updates, each case should produce the expected road outcome: newest content text, the note annotation and the "Kept" marker when repaired, and the exact error line on refusal. I also add unit cases to the FindStartXRef tests for the junk and truncation forms.